The undo helper in the cluster save code is called `take_back`. An unrelated helper in the episode store has the same name, and the name does not say that only rows still holding what this save wrote get reverted. Rename it so readers see that contract at the call site.

`take_back` runs after a failed save in `save_taking_back`. Its comment says each statement changes a row only while it still holds what this save wrote. Later writes by another user of the connection are left alone. Every statement runs even after an earlier one fails, and the first failure comes back as an `exception_ptr`. The name says none of this. "Take back" sounds like an unconditional rollback, and the episode store has its own `take_back` that does something different. That helper removes a stored episode and drops errors in a `noexcept` function. Sharing one vague verb invites confusion. I am renaming it `undo_rows_still_as_written`, which states the conditional part of the contract. Moving the wording into the comment instead would keep the name ambiguous wherever it is called.

The behaviour does not change. The signature, parameters and return stay the same, and so does the one caller in `save_taking_back`, including its transaction check and its handling of a failed undo. The function is probably in an anonymous namespace, but I still need to grep the project for other callers or declarations of the old name in this file's scope. Existing tests around a failed save should pass unchanged, since nothing but the name moves. A test worth having pins down that a row changed after the save is left as it is after the undo. The comments that speak of "taking back" can stay, because they describe the action, not the function.